The local test web server that stands in for third-party pages records the target of every request. It also offers accessors to read those targets back. Nothing needs that any more now that pages report through the host and the window title. It should only serve pages and count connections, so the test support stays small.

Right now `LocalWebServer::answer` takes the mutex and pushes each request target into `targets_` before it looks the path up in `pages_`. `targets()` returns a copy of that list under the lock, and `targetStartingWith` scans the copy for a prefix. This let pages report back by fetching a URL. The shared test fixture now drives pages through the poller and reads results with `pageSays` through the title, so the fetch-based reporting is probably unused. I still need to grep the tests to be sure nothing calls `targets()` or `targetStartingWith`.

I'll remove both accessors, the `targets_` member and the push in `answer`. I keep the mutex-guarded page lookup and `connectionCount` as they are. In the header I drop the `<vector>` include and the method declarations, and I update the class comment so it says the server counts connections. If any test needs to prove the server was never contacted, `connectionCount` covers that. The existing tests compiling and passing is the check.